Averaging a video currently takes two separate paths. When one decoder with its own threads hands pictures back on the calling thread, the pixel sums are added on a separate thread; otherwise they are added in place. This extra mode makes averaging harder to follow and maintain. I want averaging to add every picture directly into the sums, with a single path, while keeping the same results and progress reporting.

Right now averageVideo picks a mode before reading. If there is more than one worker, and the reader does not decode on its workers but does fill the cores, the first picture creates both the PixelAccumulator and an AddingThread that wraps it. From then on, pictures go through adder->add, and after readAll the code calls adder->finish. In every other case, pictures go straight into sums->add. The split makes this code depend on FrameReader's decodesOnWorkers, whose only other use is choosing the fan-out in AviFrameReader::readAll. I will remove the adding thread and keep one path: call_once creates the sums from the first picture's height and width, and every picture is then added in place. I will drop the adding_thread include, the finish call and the comment about handing pictures between threads.

decodesOnWorkers can then go from the interface. In AviFrameReader::readAll its condition is written out inline: intraOnly, more than one worker, and a nonzero size. That leaves the fan-out choice exactly as it was. Other readers that implement decodesOnWorkers, and the adding_thread files with their build entries, probably need removing or a look too. A test should check that a multi-worker average with a threaded decoder matches the single-worker result, and that a video with no pictures still gives the black image.